The main window class has grown into one large form. It owns the tests list, the live panel with its chart and hits list, the buttons, and the server time parsing. All of it is reached straight through TfrmCorvane, so the window is hard to change piece by piece and UtcToDateTime is tied to the window although it has nothing to do with it. The tests page and the live panel should become their own parts of the window, and time-text parsing should stand on its own. The behaviour users see must not change, and the tests should keep checking the same things through the new structure.

Today the window exposes everything as direct members. There are lvTests, lvEvents, lblLive, FChartView, btnStop, btnNewTest and btnMark, plus LoadLive(), LiveChart(), LoadWholeTest(), SelectedId() and Tests(). UtcToDateTime is a static on TfrmCorvane. The tests here reach into many of these through Window-> or TfrmCorvane::. Once the window is split, those paths stop existing, so this file has to follow the new shape.

The split I am going for has two layers. The window holds a tests page, tsTests, which owns lvTests, the buttons, the selection (SelectedId, Tests) and the reload (LoadLive). Inside the page sits a live panel, pnlLive, which owns lblLive, lvEvents, FChartView, the LiveChart and LoadWholeTest. That matches how the code already groups things: the chart and hits list always change together for one selected test, while the list, buttons and reload belong to the page. I could flatten everything onto the page, but that would just move the big class one level down. I could instead keep forwarding accessors on the window, but then the tests would hide the real ownership and the forwarders would rot. Each test should reach the object that really holds the widget.

UtcToDateTime becomes a free function in its own UtcText header, because it is pure text-to-QDateTime parsing. This file includes that header directly, and the position-based cases, including the empty string giving an invalid QDateTime, keep their expected results unchanged.

Conn() still stays on the window. TPollTicks checks Window->Conn() is nullptr, and that state belongs to the session, not to a page. The "Sign in to see the tests." text, though, is now read from the panel's lblLive, since the panel shows it. I have to make sure the page and panel are built at construction time, before any sign-in, so that text is there with no connection.

The assertions themselves must stay exactly as they are. That covers the summary texts, the GET for TestId=42&Limit=300, and the series names and colours. It also covers the in-place row refresh: no modelReset, the row cells, and Tests()[1].Hits becoming 1250. After that refresh btnStop is disabled, and a 404 test keeps its row while the panel clears to "The test is gone." and shows no series. Only the object paths change. If one of these now fails, the split moved some wiring to the wrong owner, for example selection changes not reaching the panel, or the reload not refreshing the selected row.

Several other test files need the same rewrite: the chart-window tests, the action tests for new test and marks, and the benchmark harness that drives LoadWholeTest and the chart view. They go through tsTests and pnlLive the same way. One selection call in this file gets longer with the deeper path, so I will reflow it and the "Crack" comment to keep within line width.